Two test files each carry a private copy of the routine that waits for a process's visible player window (class "KRXManager") under a desktop host. The copies have already drifted apart in timeout and in when they give up. I want one shared helper that both files use, so the window lookup behaves the same everywhere and later fixes only need to happen once.

Today this file's WaitForPlayerWindow walks the "KRXManager" children of the host with FindWindowExW. It keeps the one owned by the process's id that is visible, and it polls through WaitUntil with a default timeout of 10000 ms. The document-startup tests have a near-identical copy. That copy has no timeout parameter, always waits 15000 ms, and also stops early once the process is no longer running. I am keeping neither local copy. Both files will include a shared support header and bring in testsupport::WaitForPlayerWindow with a using-declaration, next to the existing WaitUntil and TestProcess.

The risky part is the difference in behaviour. The shared version has to take a timeout argument, so the document test passes 15000 explicitly to keep its wait. I still need to check what its default is and whether it returns early when the process dies. This file's callers may depend on the old 10000 ms default. A quick early return is probably harmless here, since they assert on a null window anyway. The existing tests using the helper should keep passing unchanged.